In AppCore, the private step that writes unsaved alarms to a rescue file and tells the user has the same name as the namespace-level helper it calls. This makes the shutdown path confusing to read. The step should have its own distinct name, with behaviour unchanged.

Today AppCore::Exit hands the result of alarms().Shutdown() to a private member called KeepUnsavedAlarms. That member returns early when nothing is unsaved. Otherwise it calls tikvane::KeepUnsavedAlarms with the records and RescueFolders(paths), builds the message with UnsavedAlarmsText, logs it with qWarning and passes it to hooks.TellUnsavedAlarms. Because the member has the same name, it hides the free function inside the class, so the call needs the tikvane:: prefix. A reader then has to notice the prefix to tell the outer step from the inner one, even though they do different jobs.

I could rename the free helper instead. It may have callers outside AppCore, though, so that needs a look. Renaming the private member touches only this class. I will call it RescueUnsavedAlarms, which matches the rescue-file wording. I change the declaration in the header and the call in Exit. Once the name no longer clashes, the helper can be called without the prefix. Behaviour does not change, so no new test is needed. The build and the existing tests are the check.